Several test files each carry their own copy of the same helpers. One frees a handle at scope exit, one turns a handle into bytes, one makes a handle from bytes, and one builds a four-character code. Several tests also repeat the same "expect this error message, or none" check. The copies can drift apart and bloat every test. I want one shared definition that every test uses, with behaviour unchanged.

In this test file, an anonymous namespace defines its own HandleHolder, Code, HandleBytes and NewHandleWith. The SdiiFormats test ends with an inline check: if c.message is non-empty, it expects that text in shown.Text(); otherwise it expects shown.Text() to be empty. The same struct and check are copied across the other test files, so one common helper source and header is the natural home for them. I move the four helpers there and give ShownErrors an Expect(message) method that keeps the exact empty-or-contains logic. I prefer that over a free function, because every call site already holds a ShownErrors. This file then drops its local copies and calls shown.Expect(c.message).

The shared NewHandleWith also checks that NewHandle did not return null before copying, which the local copy did not. Code now loads big-endian through endian::LoadBE32, which should give the same value as the old shift-based version; that is worth confirming. Since everything sits under namespace sftest and the file already says "using namespace sftest", the unqualified calls should resolve without change. I still need to check that no remaining local helper in this file, such as PascalBytes, clashes with the shared names. The existing parameterised tests cover the behaviour: every case should pass as before, both the empty-message and matching-message ones.